Timer ticks that pile up while a window is busy flood the program's event queue with duplicates. This is worst while a modal requester is open and dispatches messages itself. Consecutive timer messages for the same window and timer should collapse into a single pending timer event, but only when nothing else arrived in between. Ordering relative to other events must still hold. A timer message for a window the runtime doesn't number should go to default handling.

Today each WM_TIMER that reaches window_event_proc probably becomes its own EVENT_TIMER in the queue. A requester's message box keeps dispatching ticks for as long as it is open, so the program later sees a burst of identical timer events. I want the proc to check the most recent queued event. If it is already an EVENT_TIMER for the same timer id and window, the new tick merges into it. Otherwise a new one is pushed. I considered dropping any duplicate anywhere in the queue, but that would reorder a tick ahead of a repaint or other event that came later. The rule has to be "nothing came between", and merging only against the last entry gives exactly that. A handle with no window number must not enqueue anything and must return NOT_HANDLED.

The test should pin this down. Two back-to-back ticks give one event. A tick, then WM_ERASEBKGND, then another tick give timer, repaint, timer. A tick on a null handle returns NOT_HANDLED and queues nothing. The requester test also needs to change. It should advance headless time past two ticks and read the queue with event_pop before anything pumps, then expect exactly one timer event.